Substring checks in the Unicode text helpers rebuild a Boyer-Moore search table on every call to `contains`. This wastes time when the function is called often with short needles. The check should give the same results, including for an empty needle, and stay linear on repetitive input without paying a setup cost per call.

Right now `contains` returns true for an empty needle. Otherwise it builds a `std::boyer_moore_searcher` over the needle and runs `std::search` across the haystack. The searcher allocates and fills its skip tables each time, so every call pays setup that never gets reused. For the short, frequent needles this helper probably sees, that setup likely outweighs the scan itself. I could cache searchers, but the needle changes per call, so caching adds complexity for little gain. I'd rather call `memmem` with the data pointers and sizes of the two string_views. The C library implementation skips ahead much like Boyer-Moore does and uses two-way for longer needles, so it stays linear on repetitive text. It also builds no table in the caller.

Passing data and size together handles embedded NULs and views that aren't NUL-terminated. I keep the early return for an empty needle explicitly rather than rely on how `memmem` treats it. Once this is done, `<algorithm>` and `<functional>` are no longer needed and I include `<string.h>` instead. `memmem` is a GNU/BSD extension, so the build targets probably need a check. Tests should cover: an empty needle, an empty haystack, a needle longer than the haystack, a match at the very end, embedded zero bytes, and a long periodic haystack with a near-miss needle.